The instrument and drum wrappers over a parsed block each carry their own copy of the same leading slots: the index, the reader tag taken from the block's line, the optional envelope, and the run of unused placeholder slots. The two copies can drift apart, so a fix to one is easily missed in the other. I want those shared slots written once and used by both wrappers. Each wrapper should keep only what is its own: vibrato and samples for instruments, the single sample for drums. Everything callers see through either interface must stay exactly as it is.

Today `DrumObject` implements `IdtDrum` directly and spells out `Index` (returning `block_.index`), `Unused1` to `Unused3`, `ReaderTag` (returning `block_.line`), `Unused5`, `Envelope` (returning the envelope data when `hasEnvelope` is set, otherwise null), and `Unused7` to `Unused13`. `InstrumentObject` implements `IdtInstrument` and repeats the same run before going on to `Vibrato`, `Unused15`, `Unused16` and its samples. Some of the instrument's middle slots fall in a stretch I'm not rereading here, so I'll confirm they match the drum's exactly before folding them together. Both classes also store their own `const IdtBlock& block_`.

I can't put the shared slots in an ordinary common base, because the two interfaces are separate types. A class template parameterised on the interface fixes that. It derives from the interface and overrides the common slots, and it holds `block_` as a protected member so the derived classes can still read `block_.hasVibrato`, `block_.vibrato` and `block_.samples`. Each concrete class then derives from the matching instantiation and passes the block to the base constructor. Because the template inherits from the interface instead of declaring new virtuals, slot order still comes from the interface declarations and my refactor leaves it alone. The slots that differ (`Vibrato`, `Unused15`, `Unused16`, the sample accessors) stay in the concrete classes, and both stay `final`.

I need to watch initialisation order. `block_` now belongs to the base, so it is bound before the derived constructor bodies run, and those bodies only read the `block` parameter anyway. The sample members stay private in the derived classes. A test should check, for both wrappers over the same block, that `Index` and `ReaderTag` return the block's index and line, and that `Envelope` returns null when `hasEnvelope` is false and the envelope data otherwise. It should also check that `Vibrato` behaves the same way, and that a drum built from a block with no samples returns null from `Sample`.